The product's stored code (the "0101" the look-up finds when someone types 101) is kept with the run's state instead of with the filter. Tests that set up a product filter through a stored code therefore have to reach into the run state. The code belongs with the filter the user chose, and the tests should set it there.

Right now the block-filter test cases for "product by its stored code 0101 (typed 101)" and "product 9" take a second lambda parameter, Est03Execucao& e, only to set e.codigoProdutoArmazenado. The parameter binding then defines P_CODIGO_PRODUTO from that execution field. It falls back to numero(f.produto) only when the field is empty. Since the stored code is moving from Est03Execucao to Est03Filtro, these cases should set f.codigoProdutoArmazenado alongside f.produto. They also no longer need the execution parameter, so they can take auto& like their neighbours.

The expected label sets stay {1, 2, 3, 12, 13} for 0101 and {7, 8} for 9. The behaviour is the same; only where the value lives changes. Whatever fills the field after the product box's look-up probably needs moving to the filter too, and I should check that. A case where only produto is set and the stored code is empty still falls back to the numeric value, and that should keep working.